The virtual desktop test helper has two separate copies of the same wait-for-a-shown-window loop, one for titles and one for programs. It also offers a one-shot title check that does not wait, so tests can race a window that is still appearing. Both lookups should share one waiting behaviour, and only waiting lookups should remain.

Right now WaitForWindow and WaitForWindowOf each wrap an Eventually loop around "xdotool search --onlyvisible" and take FirstWindow of the output. They differ only in the criteria: --name or --classname with an anchored, ShellQuote'd pattern. The comment about ignoring hidden windows sits in only one copy. HasWindow runs the same search once and treats any non-empty output as a hit. That differs from how the waiting versions decide, through FirstWindow, and a single snapshot can miss a window that maps a moment later. I'll add one private helper that takes the criteria string and does the polling. The two public functions then only build their criteria. I prefer a raw criteria string over a name-or-class flag because it keeps the helper open to other xdotool filters. Keeping it private means callers never pass unquoted text.

I'll remove HasWindow. Any callers, which still need a look, should move to WaitForWindow with a timeout and test for a non-zero result. Tests should pin down that both lookups still match exactly, so a partial title or class fails because of the ^…$ anchors. They should also check that a hidden window is ignored and that a timeout returns 0.